DeleteRange is broken in two ways. It is accepted on a file opened read-only. If moving the tail or truncating fails partway through, it returns early and leaves the old index describing data that has already shifted. A failed delete should still leave a usable file whose index matches the data, and it should report failure.

Today DeleteRange checks only IsOpen and that the two times are valid. It finds the byte offsets for the range, then calls MoveTailDown and data_.Truncate. If either one fails, it returns false straight away. The index rebuild only happens after a success: close, remove the index file, reopen. MoveTailDown works in blocks, so a failed write after the first block leaves the data partly moved while the stale index still points at the old layout. I'll record whether the move and the truncate succeeded instead of returning. Then I run the close, remove-index and reopen steps in every case and return moved && reopened. That way the caller still sees the failure, but the file is reopened with an index built from whatever data is really there. Trying to undo the move is not reliable once writes are failing.

Read-only is a separate gap. I'll reject it up front alongside the other guards, and note both behaviours in the header comment. A test should append many records and fail the second write so one block has already moved. It then checks that DeleteRange returns false, the file is still open, and GetFirstTime gives the record at the end of the deleted range. That shows the rebuilt index follows the moved data.